When a correction comes in while the conclusion tab is on screen, refreshing the changed values is slow. Most of the numbers sit in one table, and the whole table is laid out again for every value put in. A correction should update the document with a single layout pass, so the view stays responsive.

Today, when the conclusion has already been filled, FillConclusionTemplate turns off undo/redo and calls RefillPlaceholders to put in only the changed values and pictures. Each replacement is a separate document edit. Most of the numbers stand in one table, and the layout redoes a table whenever one of its cells changes. So a correction that touches many numbers lays out the same table once per value. That is where the time goes, not in rebuilding the document. Building the document anew would be worse, because then it is laid out and drawn whole.

I'll open a QTextCursor on the document and wrap the RefillPlaceholders call in beginEditBlock/endEditBlock. All the replacements then reach the layout as one change, and the table is laid out once. Undo stays disabled around the block, so nothing piles up. KeepPicturesAsPixmaps still runs afterwards when refilled is true.

The test should count the contentsChange signals from a correction and expect exactly one. It should also check that the largest change stays below half the document length. Finally, the screen should still equal a fresh fill from the template.